The header for the client's folders and state files still takes a POSIX `mode_t` in `WriteFileReplacing` and includes `<sys/types.h>` for it. That keeps the header from being portable to platforms without that type. It should expose a fixed-width, platform-neutral mode instead.

Right now `WriteFileReplacing` takes a `mode_t` and only forwards it to `plat::fs::WriteFileAtomic`, casting it to `std::uint32_t` on the way. The platform layer already works in `std::uint32_t`. The only reason this header includes `<sys/types.h>` is that one parameter, which drags a POSIX type into code meant to sit above the platform abstraction. I want the parameter to be `std::uint32_t` directly and the header to include `<cstdint>` in place of `<sys/types.h>`.

An alias or a platform-specific typedef would also work, but it adds a name nobody needs. Matching the type `WriteFileAtomic` already takes is simpler, and the cast in the implementation can go.

Callers passing octal literals like 0600 still convert implicitly. Any caller holding a `mode_t` variable gets an implicit conversion to `std::uint32_t`. That is probably harmless, but it needs a look in case something there relied on `<sys/types.h>` arriving through this header. A test should confirm that a written file ends up with the requested permission bits.